The controller reads the product's SIP login, password and domain from the product settings twice, once when an account is stored and once when SIP credentials are refused. Both copies are duplicated verbatim and can drift apart. Both places should read the product's identity the same way, from one definition.

In onSipCredentialsRefused, the controller fetches ProductApplicationSettings::instance(), builds a SipIdentity from SipLogin, SipPassword and SipDomain with empty-string defaults, and returns early when that identity isComplete(). onAccountStored builds the identical identity and, when it is complete, hands it to onSipCredentials. Two copies of the same three reads mean a future change, such as another key or a different default, could land in one place and not the other. The product identity would then decide "complete" differently on refusal than on sign-in.

I will move the construction into a single private static helper on the controller, declared next to the other SIP methods. Both call sites will go through it, and this file will no longer need the product settings include. Behaviour should stay the same. A test should pin down that a fully set product identity still suppresses the refusal handling, and that a partial one (say, a missing domain) does not.